When a save container is opened, the caller has no way to say what it expects to find in the stored image, so the save system cannot tell a container that matches what the game last knew about from one that differs. Callers need to pass such an expectation at open time. Every existing open call, including all the tests, must keep its current meaning when no expectation is given.

Today SaveDataOpenArguments carries only two values, the read-only flag and the write-back delay. SaveDataHandler::openContainer builds it from readOnly and getSaveContainerWriteBackDelay. I am adding a third member for the image expectation and threading it through openContainer. In this test file every caller builds the struct inline as SaveDataOpenArguments{ 0u, 0u }: the open() helper, the multi-round reopen loop, the reopened FileFixture, and the crash-container loop.

Aggregate initialization would already value-initialize a missing trailing member. But leaving it out probably trips a missing-field-initializer warning, which is likely treated as an error. It would also hide the fact that these calls deliberately pass no expectation. So I write an explicit {} as the third element at each site. I prefer this to adding a constructor or a default-argument overload. The struct stays a plain aggregate, which keeps the handler's braced construction simple and the field order visible. The same edit has to be made in every other test and sample that builds these arguments inline. I should still search for any call I might miss, since a leftover two-value form may only show up as a warning.

A value-initialized expectation has to mean "no expectation". The existing open, reopen, crash-recovery and read-only tests must then pass unchanged, and they pin that down. What happens on a real mismatch belongs in separate tests, once the system's reaction to a non-empty expectation is settled.